When memory runs out below the program, for example inside the X libraries, they can crash on a null they failed to allocate. The process then dies as a plain crash. It should end the way other memory failures end, printing "More Memory Please!!" and exiting with status 1, so users get a clear signal.

Today the SDL backend's open hints SDL not to install signal handlers and then initialises video. shutdown releases termination signals, the speaker and video. The X11 side installs its own SIGSEGV/SIGBUS handler with SA_RESETHAND, and that handler only checks for a lost display. Nothing turns a crash caused by failed allocation into the memory line. With the fault handling moving to a shared set of fault causes, the X11 code now registers its lost-display check there. The backend should register the memory-ran-out check as a cause too. endIfMemoryRanOut reads a flag set by the memory error hook, or an errno of ENOMEM, and writes the line with write and _exit, so it can run from a signal handler.

I register it in open before SDL initialises, so a fault during start-up is covered as well. I release the causes last in shutdown, after video closes, because X can still fault while closing. What registration order means for which cause runs first probably needs a look in the fault-causes code. The real-window test should pin down that failing allocations from 256, 1024 and 4096 bytes up all end with the memory line.